The headless run's JSON summary reports heap blocks still in use, but not how many allocations the game makes while it is being played. A step that allocates and frees again in the same tick leaves the block counts unchanged, so per-tick heap churn during play goes unnoticed. The summary should also report the number of allocations made by ordinary steps of play. Steps that set up a scene, such as loading a stage's banks and map, should not count. That way a replay can show, and later guard, that steady-state play never touches the heap.

Today `RunHeadless` records `blocksAtStart` and the summary carries `game_blocks` and `blocks`. Both come from `memcheck::BlockCount()`, which is a net figure: allocations minus releases. That catches leaks, but it cannot see a step that allocates a temporary and frees it before the tick ends. The memcheck library only keeps that net counter. So the first thing I need is a monotonic count of counted allocations. I can bump it next to `gBlockCount` in `Allocate`, under the same `counted` condition. Zero-size requests and blocks allocated while counting is off or inside foreign code then stay out of it, just as they stay out of the block count. Relaxed ordering is enough, because the headless loop has no timer thread and each step runs on the calling thread.

In the loop, I take the counter before and after each `sprite.HeadlessStep`. The difference only goes into a running total for a step that was in play both before and after: `gameSeen` is set and `InPlay(tz::SceneState)` holds on both sides. That leaves out the title, transitions into and out of play, and anything before the first game. Scene set-up inside play is the one place allocation is legitimate. I detect it by comparing `sprite.UserEventCount()` before and after the step, and skip any step that raised a user event. I prefer this to excluding whole scenes or to a fixed allowance, because it stays exact for every ordinary tick. The difference is unsigned, and since the counter never decreases it cannot go negative; I cast it to a signed 64-bit total for the summary. I write that total into `RunSummary`, which needs a new 64-bit field, and into `SummaryJson` as a `%lld` value placed before `blocks`.

Measuring will probably expose allocations that ought to be zero. One likely source is stage loading that reloads bitmaps. `loadBitmap8` currently builds a fresh `Bitmap8` and moves it into `out`, which always allocates. Filling `out` in place lets a bitmap whose storage is already large enough be reloaded without touching the heap. In that case the palette has to be reset first, so a smaller picture does not inherit stale colours. Callers that want to size storage ahead of time also need the dimensions without decoding, so `checkHeaders` should report width and height through a small size-reading entry point.

For tests, the memcheck test should confirm that the allocation count rises by one per counted allocation and stays raised after the blocks are freed. It should also confirm that zero-size allocations leave it unchanged. The loader test should reload a small and then a large picture into a pre-reserved bitmap and find the allocation count unchanged. It should then check that the smaller picture arrives whole, with the right size and its own palette. A failed size read should leave the outputs untouched.